When a document is opened in one of the editors and saved straight away without any edits, some of its texts do not come back unchanged. No-break spaces turn into plain blanks, Unicode line separators turn into line breaks, and a very long title or link word gets cut short. An untouched save should write back exactly what was read, for every editor kind. Otherwise users silently lose content just by opening and saving a file.

Today the editor reads a field through controlText. For a QPlainTextEdit that returns toPlainText(), which rewrites no-break spaces as ordinary blanks and line separators as line breaks. Single-line boxes are QLineEdits, and they keep their default maximum length of 32767 characters, so a longer title or word read from a document is truncated when the text is put into the box and stays truncated on the next save. For multi-line fields I'd rather read the document's raw text and convert only the paragraph separators back to '\n', because that is the one substitution the widget itself introduces. For the length, I'll raise the limit to the int maximum on every QLineEdit in the window when controls are bound. Doing it there covers all kinds at once, and I don't have to trust each form setup to remember it.

The test has to pin down both problems for each kind in kKinds. I'll write a document whose title and word hold text longer than the default limit, ending in a recognisable suffix. Content, mdescription and mkeyword, plus description and aboutus for summary kinds, get a string with a no-break space, a line separator, a blank line, a tab and a trailing space. Then I open it, click Save and expect the "same saved" status. Finally I reload the file and compare each element's text exactly, taking word from the wlinks1 node and the rest from item.